The redactor's code for rewriting archives has drifted into copies. Tar-style and compressed archives and zips each carry their own loop that walks members, enforces the member limit, refuses encrypted members, redacts regular files and writes them back. They already differ in small ways, such as how a missing member name is handled and what a read failure reports. The block-reading and XML-text-reading code is also repeated across files. Redaction output and error messages should stay as they are, and a fix to one archive path should reach the others.

Today `RedactArchive` and `RedactZip` each run their own `archive_read_next_header` loop. Both count members against `limits.members`, fail on encrypted entries, redact regular files into a `MemoryOutput`, set the entry's size, write the header and data, and then close the writer. Only a few points differ. The archive path reads through `EntryBytes` and calls `Redact`, and for a compressed single stream it forces the entry type to `AE_IFREG` and leaves the member name out of errors. The zip path reads through `MemberBytes`, uses an already-rewritten part from `changed` when one exists or else calls `RedactMember`, and picks store or deflate per member so OpenDocument's `mimetype` stays stored. This file also has a private `ReadFirst` that does the same work as `ReadHead` elsewhere, and three XML redactors each hand-roll the same 16 KiB read-to-end loop.

I plan one member-copying routine on `FileRedactor`, templated on two callables. The first turns a regular file's bytes into output and reports failure through the error string. The second runs just before each header is written, which is where the zip path sets compression, and it runs after redaction, as it does now. I am not using a virtual interface or a flag inside a merged loop. Lambdas keep each caller's specifics next to the code that owns them and capture `reader`, `depth`, `changed` and `compressed` directly. The shared routine takes raw `archive*` handles, so it reports read failures through `Why(reader, "reading")`. The zip path used `reader.Error()` before, so its message on a broken zip may read differently, and I need to confirm that wording is acceptable.

The guard in the archive loop against `[Content_Types].xml` and `mimetype` when `sniffed.kind` is `Zip` probably never fires anymore, because zips now go through `RedactZip`, which handles documents. I need to confirm that dispatch before dropping the guard, since without it an Office file reaching `RedactArchive` would be redacted as plain text. The shared loop takes the member name from a null-checked `archive_entry_pathname`. That settles a difference in the encrypted-member message: the archive path built a `std::string` straight from the pathname there.

The compressed case needs care. The type was forced to `AE_IFREG` after the filetype check, and that check already required `AE_IFREG` for redaction. Moving the change inside the rewrite callable therefore changes behaviour only if a raw-filter entry can arrive with some other type, which I should check. Errors used to go through `Fail`, and now the callables write into the caller's error string directly, as `RedactMember` already did. That is only equivalent if `Fail` just assigns and returns false, so I'll look. The zip callable returns the result of `Output::Put`, so that has to be a bool.

Alongside this, `ReadFirst` goes away in favour of a shared inline `ReadHead` that returns `RawBytes`. `Redact` then works on a `string_view` of it. I have to keep the `RawBytes` alive for as long as `Replayed` and `Sniff` use the view. The per-sheet and per-part XML loops collapse into one `ReadAll` over an `XmlTextStream`. It must still check `Failure()` against `ReadFailure::None` and copy `Error()` on failure.

Tests should pin down several cases:
- A tar and a gzip-wrapped text file with a SIN come out redacted.
- A gzip failure message carries no member name.
- A failure in a named tar member's redaction is prefixed with the member name.
- A member count one over the limit fails with "too many members".
- An encrypted zip entry yields the "encrypted; nothing written" message.
- A rewritten .odt keeps `mimetype` stored while the other members are deflated.
- A .docx still gets its prepared parts from `changed`.
- A truncated XML part still reports its stream error through the shared read helper.